When a category is renamed or given a new icon, the account list keeps showing the old label and icon. Each account only picks up the change when it is next read again. Rows should show each account's category as it currently stands, and a rename should reach every row at once. The accounts' own stored data should stay as it is.

Today `data()` answers CategoryLabelRole and CategoryIconRole straight from `code.category()`, the snapshot each AuthCode carries. A rename in the category list therefore shows nowhere until the codes are re-applied. I could rewrite every AuthCode whenever categories change, but that touches account data that should keep what was read for it. Instead the model holds a QPointer to AllCategories. For display it looks up the offered Category that `matches` the account's category and falls back to the account's own label and icon when none matches or no categories are attached. CategoryIdRole keeps returning the account's own id.

On AllCategories::changed I emit dataChanged over all rows, limited to the two category roles, and skip this when the model is empty. AppScope has to wire `followCategories` in. If reading stored categories throws, the model should simply keep the held values. Tests should check that a rename updates the label and icon and emits dataChanged for those roles, and that an unmatched category falls back.